K-line files are currently one process-wide set, opened and closed by free functions, and every read, write, count or clear goes through whatever set is current. That breaks when two documents over different data roots live side by side, and a document's open or close can disturb a tool's own set. Each owner (a document, a tool, a test fixture) should hold its own K-line files. Every K-line read and write should act on the set its caller names. Behaviour on a closed set must stay as it is: writes fail, counts are zero, and the last close is -1.

Right now this fixture calls OpenKlineFiles() in SetUp and CloseKlineFiles() in TearDown. WriteKline, GetKlineCount, ReadKlineAt, GetLastClose, ClearKlines and ReadKline take only a symbol, a kind and the usual arguments, so they must reach a hidden current set. ReadKlineByPeriod is different: it already takes the doc, a period context, which hands it the tick files through doc.tickFiles. The K-line files are the odd one out. They are found globally while the tick files are found through the context.

The global is the root problem. The document test that asks whether the current files get installed again shows how awkward it has become. A tool opens its set, a document opens and closes, and then the test has to prove that compaction did not quietly resurrect anything. With one current pointer, a second document over another root cannot have its own day files at all. I could keep the global and add a "swap current" step around each document call, but that is the same fragile state in a new form. The tick files already went the other way, as an object owned by the caller and passed in, so I'm giving the K-line files the same shape. The fixture owns a set, opens and closes it, and points the fake doc at it. Every direct access function takes the set as its first argument.

Here that means a klineFiles member next to tickFiles, and wiring doc.klineFiles in SetUp right after a successful open. This mirrors what already happens for tickFiles. TearDown closes the tick files first and the K-line files second, as before, just through the member. Member order matters. The set is declared after the TempRoot, so it is destroyed before the root directory goes away, the same as tickFiles.

The closed-set edge case has to hold exactly. In WriteReportsTheResult, after the set is closed, WriteKline must return false, GetKlineCount must return 0 and GetLastClose must return -1. The refused five-digit symbol "60000" must still fail while the set is open. ReadKlineAt must keep its contract. An index of -1 returns the first bar's time without touching the close. An index past the end, or an unknown symbol, returns -1 and sets the close to -1. After ClearKlines, the count is zero and ReadKline yields nothing, with FreeKlines still safe on the returned pointer.

Other code has to follow. FakeDoc needs a K-line set pointer, and the period-context interface probably needs an accessor for it so ReadKlineByPeriod can reach the day and minute files. CStorePeriodContext's constructor grows the set as an argument, and the scripted market in the chart tests must supply one for the five-day volume. The document should expose its own set, and the places that used the market-file lookup or the compaction entry point should ask that set. Every caller of the old global functions needs a look.

Tests should pin down three things. ReadKlineByPeriod reads week, multi-day and sixty-minute bars through the set the context hands it, not through any global. The closed-set results are the same as before. A tool's set stays open and unchanged across a document's open and close, and a closed document's set reopens nothing when asked to compact or count.